The watch page for a proved result finds it by scanning at most 1000 of the player's proved results. A result outside that window gives a 404. The store should be able to look up one proved result by id, with its all-time place among proved results, so the page works for every proved result.

Right now RenderWatchPage calls ResultsOf(name, 1000, true) and walks the rows looking for a matching id that is Verified. A player with more than 1000 proved results can have one that falls outside that slice, and then the watch page says 404 even though the record exists. It also fetches far more rows than it needs. A direct lookup by id on IScoreStore is the better fix: one query restricted to verified rows, returning the row with Place filled in the way the proved all-time table computes it. Raising the limit would only move the edge. The page still has to check that the name in the address matches the result's own name, so a mismatch gives a 404.

Both backends need the method. In SQLite I can reuse PlaceOf. In Postgres I can wrap the row in a CTE and use the PLACE expression. The test should go through every stored result and compare it against the expected proved table. It should check that a match is found exactly when the result is proved, that the Place agrees with the table, and that an id that does not exist returns nothing.